The per-action ID table for staff server actions has no entries for the diagnostic order workflow: creating an order, collecting a sample, saving results, verifying the report, delivering it, and listing a patient's orders. As a result, the check that one organisation's staff cannot reach another organisation's records does not exercise any of these lab actions. I want each of them described with the record IDs it takes and a minimal valid payload, so that lab orders get the same cross-organisation coverage as patients, visits, tests and accounting records.

The table in staff_action_ids maps each action name to the JSON pointers that carry record IDs, each tied to a Record kind, plus a base payload that makes the call otherwise valid. The Record enum lists the kinds of rows the harness creates per organisation, ending today at fiscal_period. Nothing covers diagnostic orders, so actions that take an orderId have no entry and no record kind to resolve against. The harness probably fills each pointer with an ID from one organisation while calling as another; without entries, the lab actions are never tried that way.

An order is not one kind of thing for these actions. Collecting a sample, saving results and verifying a report work on an order that is still in progress, while delivery only makes sense once the order is verified. If delivery pointed at the same in-progress order, it could be turned away for its status before ownership is ever checked, and the test would learn nothing. So I add two kinds: diagnostic_order, an order probably left at its default ORDERED status with one item for the organisation's test, and verified_diagnostic_order, inserted with status VERIFIED. make_records in the other file seeds both per organisation with distinct order numbers and gives each one a diagnostic_order_items row for Record::diagnostic_test at line 1, so that saveDiagnosticResultsAction's testId refers to a test that is really on the order.

The payloads need some care. createDiagnosticOrderAction takes an array of test IDs, so the base payload sets testIds to a one-element array holding an empty string, and the pointer /testIds/0 marks that slot for a diagnostic_test ID. It also points patientId, referredByDoctorId and visitId at the matching records, so every foreign key in the request is tested. saveDiagnosticResultsAction gets a single Hemoglobin parameter with an observed value so that input validation passes. getDiagnosticOrdersAction is scoped by patientId, so it is listed with that pointer rather than as a no-argument listing next to getAllDiagnosticTestsAction. collectSampleAction and verifyDiagnosticReportAction each take only the in-progress order.

I still need to check that the column defaults in diagnostic_orders leave the first order in a state where collecting, saving results and verifying are all allowed, and that the server's field names match the pointers: orderId, testId, testIds, referredByDoctorId and parameters with parameterName and observedValue. If the harness requires every exported action to appear in this table, these entries are what bring it back to complete; that needs a look.

A test should pin down that each of these six actions, given a record ID from another organisation in any listed pointer, is refused the same way the existing actions are. It should also pin down that with the caller's own IDs, including the verified order for delivery, the call gets past the ownership lookup, so a refusal in the first case comes from isolation and not from a bad payload or a wrong status.